Several memo helpers use names that don't match the wording used elsewhere in the code: the font-style-to-stream-code pair and the private helper that works out a memo's drawing box. This makes them hard to find and cross-reference. They should be renamed to the established names, with no change in behaviour.

Right now `rpStyleToCode` packs a font's styles into the stream code: italic is 1, bold 2, underline 4. `rpCodeToStyle` unpacks it again. The private `drawBox` returns `Box()`, widened on paper for an auto-width memo that has text. These names differ from the vocabulary the rest of the code uses. I'm aligning them with `rpGetFontStyle`, `rpSetFontStyle` and `BeginDraw` in the same pass as the other renames, such as `StrToXML`, `CurPageObjects` and `GetGlyph`. I'm renaming outright rather than keeping the old names as wrappers, so there is only one name to search for.

This is a pure rename. The bit mapping, the stream layout and the box computation stay exactly as they are. Every caller has to follow:
- `LoadFromStream` and `SaveToStream`
- the interpreter's `pFontStyle` get and set
- `applyHighlight`
- the XML export of highlight styles
- `LaidOutText` and `drawText`
- the script test

Tests should still check that bold reads back as 2 and that codes round-trip unchanged.